SArchive still takes an optional SGameData owner pointer and exposes it through Owner(), so the serialization header depends on the game-data type. Callers like the save path pass &game for no clear purpose. The archive should be a plain, self-contained serialization buffer with no tie to game state.

Right now SArchive has an explicit constructor with an SGameData* defaulting to nullptr, stores it in m_owner, and hands it back through Owner(). That forces the header to forward-declare SGameData and couples the buffer to the game. The save path in SaveGame constructs it with &game. I'm not aware of any serializer that relies on Owner(), but that still needs a check across the project before I drop it. If something does rely on it, the game data should be passed to that routine directly rather than carried inside the archive. Keeping the pointer around as an always-null default would leave a misleading accessor in place, so I'd rather remove it outright.

Once m_owner and Owner() are gone, I default the constructor and leave copying deleted. Every SArchive(&game)-style call site has to become a plain SArchive, starting with SaveGame and probably load paths as well. The wire format doesn't change, so a test should show a save written and read back yielding identical records. It should also show that the failure state still behaves the same, meaning Failed() and the failed-at offset stay correct.